The cache daemon is killed by SIGHUP because a hang-up still has its default action. When that happens it leaves its pid file and socket behind. A hang-up should neither stop the daemon nor disturb it. It should keep answering requests, and a later SIGTERM or SIGINT should still give the usual orderly stop.

As it stands, the lifecycle code only arranges what SIGTERM and the other stop signal do. SIGHUP keeps its default disposition, which terminates the process at once. Its cleanup never runs, so the pid file and socket stay behind. This is easy to trigger: a detached daemon can still receive a hang-up from a closing terminal, a session leader exiting, or an administrator's reflexive `kill -HUP`. I could route SIGHUP through the same wake pipe the stop handlers use. That would make a hang-up an orderly stop, but it would still end the service. Nothing needs reloading on a hang-up, so I will set its disposition to SIG_IGN with sigaction. That belongs in a small lifecycle helper that the startup path calls, probably near where the handlers are installed. I still need to check the exact spot.

The test should send several SIGHUPs, not just one, to show that the disposition persists. It should then query status with "K" and expect a reply beginning "101-OK: Cache running;". It should also check that the process is still alive and that the pid file still holds its pid. Finally it should stop the daemon normally and assert the orderly-stop sequence, so that ignoring the hang-up is shown not to break the usual shutdown.